Two of our benchmarks each carry a private copy of the code that reads a kB figure out of a process's /proc files, and each repeats the same "start the service with no scheduler, wait for READY, complain on stderr" block. The copies have already drifted. I want one shared version that the benchmarks and tests all use.

The shared test header already holds the service and socket helpers, so both new helpers belong there. It needs fstream. The two copies disagree today. bench_capture's ReadKb takes a full path and a prefix that includes the colon, and parses with std::stol, which throws on an empty or non-numeric tail. bench_protocol's StatusKiB only reads status, appends the colon itself, parses with strtol, and returns -1 when the line is missing. I'll keep StatusKiB's shape and let the caller name the /proc file, so smaps_rollup works too.

For a missing file or line I return 0. MeasureTree sums over a process tree, and a child that exits mid-walk should add nothing, not subtract 1. This means bench_protocol's idle, peak and after figures become 0 instead of -1 on failure; its output probably needs a look. The startup helper keeps the message form "<who>: the service did not start: <stderr>". A test should pin down that VmRSS of the service's pid is positive, that an absent field gives 0, and that a nonexistent pid gives 0 without throwing.